Today the browser shows only a declaration's Galaxy text. It leaves out what the game says the declaration means, such as the trigger name, its grammar and its hint. It also leaves out the section, notes and remark that the source gives. The list search matches declaration names only, so a function cannot be found by the friendly name or hint the trigger editor uses. I want the detail pane to show this meaning below the declaration. I want an option to also search trigger names and hints. Selecting a native's source should explain that it has no Galaxy source.

Right now ShowDeclaration only puts the declaration text into Memo1, coloured for its kind by ColourDeclaration, followed by the history from ShowSince. RefreshList filters by group, kind, search text and sorting. Nothing about trigger texts reaches the form, even though the view looked up for a declaration (DeclarationView) can carry Section, Notes, Remark, Native and a Trigger part with Title, Grammar and Hint. OpenFunctionSource writes out non-native functions; for a native it probably does nothing the user can see.

My plan is a separate ShowMeaning(const DeclarationView &) that appends below the declaration. It shows the trigger Name in bold, the Grammar with its parameters in italics and the Hint, then the section, the notes and the remark. Each part appears only when it has text. I want this kept out of ColourDeclaration, whose job stays colouring the Galaxy text. The header only needs a forward declaration of DeclarationView, not its include. For search, I add CheckBox4 ("search names and hints") with a CheckBox4Click slot that reruns RefreshList. Its placement and tab order come after CheckBox2, and its state probably belongs in settings like the other boxes. The RefreshList comment has to mention the new criterion. OpenFunctionSource should write a note in Memo1 when the selected function is native.

Edge cases: constants have no trigger texts, so their Trigger stays empty. A function can have a remark but no notes. Notes can span lines. Names can contain non-ASCII text. The "Blizzard maps only" remark should stand out, matched without regard to case and in surrounding words. Tests should pin down that FindDeclaration fills Section, Notes, Remark, Native and the trigger fields, and that IsBlizzardOnlyRemark matches in exactly those cases.